When an item's end time is set earlier in the day than its start, on the same date, the planner moves the start forward a day along with the end. The start should stay where it is, and only the end should roll past midnight. As it is, an item from 23:00 to 01:00 lands a whole day later than the user placed it.

In SetItemEndTime, the code works out the end in minutes as m plus a day shift, taken from comparing the date of the value with m_exactStart. If the result is still below m_beginMinutes, it adds MinsPerDay to the end, and it also adds MinsPerDay to m_beginMinutes. The added shift to the begin is the bug. An end that is earlier than the start means the item runs over midnight, so only the end should move forward a day. Shifting both leaves the end still before the start and moves the start to the wrong day.

The fix is to drop the change to m_beginMinutes. m_endMinutes gets set once, after the adjustment, instead of being written once before the check and again inside it. The cell calculation further down then works from the start left alone. The case the code targets is the same date with an end before the start, such as 23:00 to 01:00 on one day. Probably ItemStartTime is built from m_beginMinutes, so it should also come back unmoved now, but that needs a check. A test should place an item at 23:00–01:00 on the same date and pin down these values. Begin minutes should be 23*60 and end minutes 25*60. The begin and end cells should come out as computed with EndOffset 2. The start should read 23:00 that day, and the end should read 01:00 the following day.